True-colour pictures render mixtures of light too pale. Every wavelength is made displayable on its own before the lights are added, so white is added to each one and a sum of spectral lights comes out whiter than the eye would see it. Lights of equal power should also appear as bright as the eye's sensitivity makes them: near 555 nm brightest, and near 380 or 780 nm almost black unless the exposure is raised. The painted luminance has to stay correct while the colour is brought onto the screen, so that exposure and the graphs keep their meaning.

Today `SpectralLinearRgb` turns a wavelength into linear sRGB through the CIE 1931 table and the XYZ-to-sRGB matrix. It then adds the magnitude of the most negative channel to all three channels, so each spectral colour is pushed into the gamut by itself. `TrueColourOf` scales that result so its largest channel is 1. Adding white does more than remove the negative channel. It raises the luminance and desaturates the colour, and it does so before any lights are combined. Light adds linearly in these channels, so this is the wrong order. Two lights whose negative parts would partly cancel in the sum each get white added first, and the mixture ends up paler than it really is.

My plan is to split this. `SpectralLinearRgb` will return the raw matrix result, negative channels included. A separate `IntoGamut` step will map any linear colour into the gamut, and the renderer will call it once on the summed pixel. For the mapping I keep the luminance and move the colour toward the grey of the same luminance. Each channel becomes luminance + share × (channel − luminance), with the share chosen so the lowest channel lands exactly at zero. Any share keeps the luminance fixed, so brightness, exposure and saturation at 255 keep their meaning.

I prefer this to clipping negatives to zero, because clipping would change the luminance. The old add-white rule also raised the luminance. The weights in `Luminance` are the Y row of the sRGB-to-XYZ matrix. A few edge cases need care. A colour with no negative channel is returned unchanged, and I write the test as `!(lowest < 0.0)` so that odd inputs fall through. If the luminance is not positive, the result is black, because there is no grey to move toward. A final `max(…, 0)` absorbs rounding on the lowest channel.

For colours to follow the eye, equal-power lights must not each be normalised to a full channel. I'll add `EqualPowerColour`, which divides the raw linear colour by one constant for every wavelength. That constant is the largest in-gamut channel any unit-power wavelength reaches, found by scanning 380 to 780 nm in 1 nm steps; it probably sits near 555 nm. I compute it once in a function-local static. As a result, 380 nm and 780 nm come out nearly black at normal exposure, as V(λ) says they should. `TrueColourOf` stays normalised for the caption and legend colours, but it now goes through `IntoGamut` rather than the add-white step.

Other code has to change with this. The channel mixer in the renderer applies `IntoGamut` to the sum when true light is on, then saturates and encodes. The pure primaries of the designed colours skip the mapping. While the mixer is being reworked it also records the brightest pre-saturation channel for the automatic exposure, and light scales take an extra exposure factor. The table citation in the comment is being corrected to CIE 015:2018 and ISO/CIE 11664-1:2019, and the header comment needs rewriting to explain the sum-first order. Callers that relied on `SpectralLinearRgb` being non-negative still need a look.

The tests should pin down several things. Every wavelength in range maps to a colour with no negative channel, and its luminance equals ȳ to within about 1e-5 relative. A colour already inside the gamut is left untouched. `TrueColourOf` still peaks at 1 inside the range and is black outside it. A rendered equal-power spot's decoded luminance, divided by 2^stops and by the 555 nm value, should match V(λ) within a few percent at 380, 450, 555 and 780 nm, without saturating. Without the extra exposure the ends of the range should stay nearly black.